The HTML export of a cell grid gives no character encoding. As a result, browsers may guess the wrong one and show non-ASCII characters, such as box-drawing or accented glyphs, as garbage. The exported page should declare that it is UTF-8 so it renders correctly wherever it is opened.

Right now htmlPage writes a fixed header: the html and head tags, a style block that sets the body's font-family to Monaco or monospace, then the body and a background div. Nothing in that header says which encoding the page uses. The cell text is probably written out as UTF-8 bytes. When the file is opened locally, or served without a charset header, a browser may fall back to a legacy encoding and garble any multi-byte character. The simplest fix that travels with the file is to put a meta charset="utf-8" element at the top of head, before the style element, so the parser sees it early. An HTTP header can't help here, because the output is usually saved as a file.

The string literal gets split across lines to stay within the line length. Concatenating adjacent literals keeps the emitted text identical apart from the new meta line. The reserve estimate of 200 bytes of fixed overhead is only a capacity hint, so a slightly longer header has no effect on correctness. Tests that compare the whole HTML output against an expected string will need updating, and probably any golden files too. A test should check that the meta charset line appears inside head, before style.